The 4 GiB container check in AudioWriter is copied into both the float and double Write overloads, so a fix to one can miss the other. The name "spec" also means several unrelated things across the render options, help text and big-output test. I want one copy of the check and distinct names, with no change in behaviour.

Today each AudioWriter::Write overload runs CheckIntegerSamples, then works out the frames' bytes from mChannels and mFormat.bytesPerSample. If mFormat.dataLimit is set and mDataBytes plus those bytes would pass it, it reports that the output passes the 4 GiB its container holds. Otherwise it adds the bytes to mDataBytes. I'll move that into one private helper that returns false with the same message past the limit. Both overloads will call it after CheckIntegerSamples and before handing the samples to libsndfile, so the order and the error text stay the same. A template in the style of CheckIntegerSamples doesn't fit, because the sample type plays no part in the count.

Separately, "spec" names an OptionSpec field in RenderOption, the loop variable in OptionsHelp, and the TestSignalSpec in the BigOutput test. It is unclear whether that clashes with anything, but it reads ambiguously. So the field becomes definition, the loop variable becomes option, and the test's variable becomes signalSpec, with each use updated. The RF64 test still renders 288,000,000 64-bit stereo frames with processing bypassed and compares the output against the test signal. Its expectations are unchanged, which is what shows this is a pure cleanup.